The two etalon sequences in the program state are the last buffers still managed with raw malloc, realloc and free, spread over the window setup, the window teardown and the series-creation command. Every other buffer now goes through the shared allocation facility, which names where each allocation happens and signals failure the same way everywhere. Because the sequences bypass it, their out-of-memory paths can't be exercised the way the others can, and a grown sequence has undefined entries. The sequences should follow the same allocation rules and have well-defined contents after they grow.

Today growSequence takes a raw pointer and a capacity and calls std::realloc. New entries are undefined, and it is public, so the series-creation code calls it directly on lpNewEtalonSequence. The window setup frees both sequences, mallocs them again at max(wMaxPulses, 1) entries, fills them with wEtalonNumber and sets both capacities. Teardown frees them and zeroes everything. So ownership of these two pointers is split across three places, and none of them goes through the allocation facility that SeriesHeader, the sample block and the run cell sums now use.

I will give the state two vectors, etalonSequenceStore and newEtalonSequenceStore. lpEtalonSequence and lpNewEtalonSequence stay as views onto their data, so every reader keeps working unchanged. I could just swap the raw pointers for vectors, but the views are read in many places and a pointer-plus-capacity pair is how the rest of the state describes these sequences. Keeping the views and hiding the stores behind a few functions keeps the change small. Only this file writes the stores.

growSequence becomes file-local. It takes the AllocSite, the store, the view and the capacity. If the view exists and is already large enough, it returns at once. Otherwise it allocates a fresh vector through assignFresh of max(count, capacity, 1) entries. Those entries are probably zero-initialised, which the header comment promises. It copies the old entries across, then swaps the new vector in and re-points the view. Because the new vector is built before anything is swapped, a failure leaves store, view and capacity untouched, the same contract the realloc version had. makeSequence first clears the view and store, then fills a fresh vector with the etalon value. On failure that sequence is left null. makeEtalonSequences attempts both sequences even if the first fails, and reports failure if either did. Capacities stay the caller's job, as they are now in setup. releaseEtalonSequences resets both stores, nulls both views and zeroes both capacities. growNewEtalonSequence wraps the private grow for the command code. growEtalonSequence keeps its fill with wEtalonNumber for the entries from the old capacity up to count.

Outside this file, the setup step calls makeEtalonSequences and keeps its message and its capacity assignment. Teardown calls releaseEtalonSequences. Series creation calls growNewEtalonSequence. The header loses the old growSequence declaration and gains the new ones. No longer calling realloc here lets me drop cstdlib. I should also look for any other direct caller of growSequence, or any other place that frees these pointers.

Tests should cover several cases. An injected failure at either site makes setup return false and leaves that sequence null. A failed grow leaves contents, view and capacity unchanged. A successful grow keeps the old entries, with the new ones 0 for the new sequence and wEtalonNumber for the etalon sequence. A request at or below capacity does not reallocate. A count of 0 still yields one entry. Release leaves null views and zero capacities.